File size lookups here call the Windows API directly, while the binary compare dialog is moving its file handling onto the shared source-file layer. The size lookup should go through that same common file layer and still return the full size, or 0 for unreadable paths and directories.

FileSize64 currently calls GetFileAttributesExA itself. It returns 0 when the call fails or when the path is a directory. Otherwise it joins nFileSizeHigh and nFileSizeLow into a 64-bit size. The compare dialog is dropping its own CreateFileA, SetFilePointerEx and ReadFile loop in favour of CSourceFile. Keeping a raw Win32 attribute query here would leave two ways of learning about a file. I'll route this function through FileStat instead of opening a CSourceFile just to read Info().size. A stat call avoids holding a handle for a plain size query.

The contract has to stay the same. That means 0 when FileStat does not return 0, and 0 when dwAttributes carries FILE_ATTRIBUTE_DIRECTORY. Otherwise the result is nSize, which I need to confirm holds the full 64-bit size and not just the low part. A test should cover a missing path, a directory, an empty file, and ideally a size above 4 GiB.